Three test files each carry their own private copy of the same helper. It finds the top-level widget of a given type that appeared after a snapshot of the top-level widget list. I want one shared version that all tests use, so the copies can't drift apart and new tests don't paste a fourth one.

Right now this navigation test, the tray test and the layout audit test each define a file-local template, newTopLevel. It walks QApplication::topLevelWidgets(), skips anything already in the `before` list, and returns the first widget that qobject_casts to T, or nullptr. The three copies are functionally identical and differ only in braces and a comment. The tests use it to grab the ShutDownDialog and TrayProgramManager that AmbrelClient creates as it is constructed. The duplication is the only problem.

The test utilities header already holds a TestUtils namespace, so I'll move the template there and give it a comment. Because it is a template, the body has to sit in the header, which then needs QApplication and QWidget includes. I'll delete each local copy and qualify every call site as TestUtils::newTopLevel, which avoids any clash with leftover local names. Behaviour stays exactly the same, including the first-match order and returning nullptr when nothing new of type T exists. The existing tests should keep passing unchanged.